The choice of which renderer draws each frame (OpenGL, or the frame composed in memory) lives inside the memory-frame code, and its result sits in the shared application data next to unrelated settings. The frame header also carries drawing options, picture geometry and the stage probe that have little to do with drawing one frame. The frame-drawing code should own the per-frame renderer choice and its trial, keep its own state, and make a new rendering context redo the automatic choice. The statistics should get a ready "Renderer : memory|OpenGL" line. This keeps each part's responsibility in one place.

Right now the frame header declares reshapeFunc, displayFunc and frameContextChanged, and also a lot of other things: the picture functions (pictureArea, pictureCount, pictureRect, picturePointSize), renderoptions with its PLAIN and DEFAULT presets, fadeAlphaByte, softwareRenderer, and the stage probe. It pulls in the whole core state header. Meanwhile beginRendererFrame, endRendererFrame and rendererName are declared in the memory-frame header. Their trial (TRIAL_FRAMES, MEMORY_SLOWER_LIMIT, the rendererchoice record, middleTime) is implemented in the memory-frame source, and it writes ApplicationData.memoryFrames. So code that decides between OpenGL and memory sits on the memory side, even though it is really a question about how displayFunc runs.

I want the frame module to own this choice. The trial and its declarations move here unchanged in meaning. Under RENDERER_AUTO, the first TRIAL_FRAMES frames go through OpenGL and the next TRIAL_FRAMES through memory. Each run's first frame is dropped, and memory stays unless its middle time exceeds MEMORY_SLOWER_LIMIT times OpenGL's. The choice goes to OpenGL at once when multisampling is on or the renderer is not a software one. The drawing options, picture geometry, fade byte, softwareRenderer and the stage probe go into a rendering header that both sides include. That way memframe no longer needs frame.h just to reach RenderOptions, and frame.h stays about one frame. I could leave the trial in memframe and only move the flag out of ApplicationData, but that would keep the dependency pointing the wrong way.

The state gets its own small record, Renderer: memoryFrames plus a fixed-size text line that beginRendererFrame fills with "Renderer : " and rendererName(). The statistics then print it instead of formatting it themselves. Presentation's direct flag gets a matching home in memframe's own record. The reset of directFrames that beginRendererFrame does today when a frame goes through OpenGL must not get lost; I need to check where it ends up on the memory side. Likewise, beginRendererFrame currently calls closePresentTrialFrame at the start of each frame. Once the function leaves memframe, that static call can no longer be made from here, so I have to make sure the presentation trial still closes its frames.

frameContextChanged's comment should now say the automatic renderer choice is made again. A new context can have a different OpenGL renderer or multisample setting, so Choice must go back to RENDERER_AUTO with its frame count cleared. memoryFrameContextChanged then only re-chooses the presentation. endRendererFrame still calls adoptWindowFrame when the trial switches from OpenGL to memory, so the trails carry over. After moving it, I must check what it does when OpenGL wins while motion blur is on.

Other code has to follow. Every reader of ApplicationData.memoryFrames or directFrames needs to switch to Renderer.memoryFrames or the presentation record. Every user of the moved declarations needs the rendering header. The statistics code should read the new text line. All of this needs a search across the project.

Tests should pin down a few things. A forced RENDERER_GL or RENDERER_MEMORY gives the matching memoryFrames and text. Under auto with a hardware renderer or multisampling, the choice goes straight to OpenGL. On a software renderer the trial runs 2×TRIAL_FRAMES frames, OpenGL first, and settles by the 1.25 rule. A context change restarts it. The display tests that compare plain against default options should still build through the new header.